Several SIP integration tests each carry their own copy of the same helpers. Each has its own code for building a phone's reply to a request the server sent, its own audio SDP offer, and its own boilerplate for connecting to a conversation's SMDR log signal and recording each entry as "src dest code attr". The copies have already drifted. One reply builder hard-codes only "OK" or "Ringing" as the reason phrase and uses a different To tag. Another test repeats the same SDP under a different name. I want these helpers defined once, where every local-server test can reach them, so new call tests do not paste them again and existing ones stay consistent.

This test file defines its own file-local kSdp and a reply() helper. reply() echoes the request's Via, From, To, Call-ID and CSeq headers and adds ";tag=b1" to To. It appends any extra header lines, then attaches the SDP body only to a 200 answering an INVITE, and takes the reason phrase from reasonPhrase(statusFromCode()). The SMDR test in this file also wires a lambda directly to the qOverload of ConversationThread::smdrLog and joins src, dest, QSmdrAction::code(action) and attr into one record string. The door test carries nearly the same reply builder with tag p1, plus a Contact line and a fixed phrase, and the same connect block.

Of the copies, this file's reply() is the most general, because it derives the reason phrase from the code. So I am moving it into the shared local-server fixture next to statusCode(), unchanged apart from a tag parameter that defaults to "b1". That default keeps every call site here producing the same messages it does now. The door test can then wrap the shared reply() in a small helper that supplies its Contact line, kSdp and tag "p1". The SMDR connect goes into one collectRecords() function that takes the conversation, a context object and the list. Passing the context object keeps the current behaviour where the connection dies with the local collector QObject.

With those helpers gone from this file, it no longer needs core/qsmdraction.h. The fixture .cpp then includes conversationthread.h and qsmdraction.h itself, and the header needs only a forward declaration of ConversationThread, plus QStringList and an extern declaration of kSdp. The defaults for extra, sdp and tag belong on the header declaration only. One behaviour shift needs a look: the door test's 180 and BYE-200 replies now take their reason phrases from reasonPhrase(statusFromCode()) instead of its fixed "Ringing" or "OK", and its 200 still carries the same offer.

These are test utilities, so the check is that the existing tests still pass unchanged. The SMDR test here should still compare the same record strings for both the answered and unanswered paths. The door test should still reach OutgoingCallRequire and still see its BYE.